When an FTP upload is cancelled, it keeps stopping in the background for a while. Starting a new upload during that window should be refused with a clear "Please wait: the cancelled FTP upload is still stopping." message, so that two uploads never overlap on the same album.

The cancel test schedules `w.session.cancel()` 500 ms after the first picture callback. It then checks the dialog sequence (kCancelled, fatal(false), kCancelled), that "FTP Upload Cancelled." is logged twice, that second.jpg never reaches the server, that the album snapshot is unchanged, and that the session ends up not running. Nothing covers what happens if `begin` is called again while the cancelled session is still winding down. That is exactly when a user clicking Upload again could start a second transfer alongside the one that is still stopping.

I want `begin` to refuse in that state and log the "Please wait…" message rather than start work. The simplest test is to call `w.session.begin(album.input)` inside the same timer lambda, right after `cancel()`. That is the worst timing, because the session has certainly not finished stopping yet. The test should pin down that the message appears exactly once. It should also show that the dialog list, the cancel count, the album snapshot and the final `running()` state are all unchanged, meaning the refused call started nothing. The session class itself probably needs a "stopping" state that `begin` checks, but that code still needs a look.